In the systems dialog, a full name or translation value stored in the catalogue that is longer than what the field accepts when typing gets cut short on load. Pressing Apply then overwrites the entry with the shortened text. Stored values should be shown and written back whole.

Today LoadSelection fills m_fullName and the three translation fields m_t with a plain setText of the stored field. Those line edits carry a typing limit, and QLineEdit truncates any text set beyond its maxLength. So an entry saved elsewhere, or by an older build, with a long name or a long decimal loses its tail the moment it is selected. Apply then rebuilds the line from the truncated widgets and silently corrupts the catalogue. The same loading pattern exists in the projections dialog and probably in the pivot dialog's Paris field.

I keep the limits, because they still matter for what a user types. Instead I route loading through a shared helper, SetStoredText, which takes the text and the field's limit (kMaxFullName, kMaxNumber or kMaxParam) and keeps a longer stored value intact. I use it for the full name and the translations here, and in the projections dialog for its name and parameters. The remaining parameter loop after ShowSevenParams probably needs the same treatment and still needs a look. The test stores a 90-character name and a long TX value. It checks that IDC_TX shows the full text and that Apply writes back exactly the original line.